Choosing the output folder acts differently from the settings sheet than from the pill menu. Only the pill says so when a folder's name isn't valid text. When no file dialog can be shown at all, nothing tells the user. A dialog left open also keeps the window from closing. Both places should behave alike, any failure should show as a toast, and closing the window should close the dialog.

Today `open_dialog` passes through whatever `file_open_dialog` returns. Its wait callback only polls events and never reports back, so a window asked to close stays stuck behind an open dialog. The settings sheet calls `open_dialog` directly and then `set_output_folder`, ignoring its false result. The pill has its own `choose_folder` helper that pushes a toast for a folder name that isn't valid text. I'll move the pill helper into the shared header as `choose_output_folder` and call it from both places, so there is one copy and the error toast stays the same.

For a closing window, `keep_answering` will return whether the window should still stay open. The desktop's `file_open_dialog` will take a `DialogWait` that returns false to cancel the dialog. It will also return a `Result`, so that `open_dialog` can turn a failure into a "file-dialog" toast and give back an empty list. That way callers still only see "nothing chosen". A null main window counts as staying open.

Tests should check three things. Cancelling pushes no toast. A failure to show a dialog pushes exactly one toast. A folder name that isn't valid text gives the output-folder toast from either entry point.